The FTP dialog converts the server name, account, password, remote directory and file name to Shift-JIS without checking them. A character that has no Shift-JIS form is quietly replaced. The download then goes to the wrong server, logs in with the wrong credentials or asks for the wrong file. Saving the settings and forgetting a host key have the same fault, so a mangled value gets stored or the wrong entry is looked up. Such input should be refused with a clear error before anything is sent or saved. Text that Shift-JIS can represent should work as it does now.

Today `TFTP` passes every field through `fromQString`. That covers `DownLoad` (server, user, password, and the remote path built from `DirectoryEdit` plus `FileNameEdit`), `SaveSetting` and `ForgetKeyButtonClick`. Judging by the symptom, `fromQString` probably converts to Shift-JIS lossily, so a character it cannot encode becomes a substitute byte rather than an error. The call still succeeds. A password with such a character then simply fails authentication, or worse, matches a different remote name, and nothing tells the user that their input was altered.

The fix is to use the strict conversion, `fromQStringStrict`, on every field where the exact bytes matter: server, account, password, directory and file name for the remote side. I don't want to post-check the converted string for replacement characters, because a literal '?' in a valid field would be indistinguishable from a substitution. The port stays on `fromQString`, since `ftp::portNumber` only reads digits. The local download path keeps `pathFromQString`, because locally the name is stored as UTF-8 and any character is acceptable there. In `DownLoad` I convert each field as it is set on `FtpManager1`, before `runDownload` is called, so a refusal happens before a connection is attempted. I'll add a short comment to say so. In `SaveSetting` the strict conversions run while the argument list is built, so a bad field should stop the save before `ftp::saveFtpSetting` writes the file.

I still need to confirm what `fromQStringStrict` does on failure (most likely it throws an application error). I also need to check that the callers of `DownLoad`, `SaveSetting` and `ForgetKeyButtonClick` catch it and show a message rather than letting it escape the event loop. Tests should check three things. A name or password containing a character with no Shift-JIS form is refused without contacting the server. The settings file is left unwritten in that case. Ordinary ASCII and Japanese input converts to the same bytes as before.